The model-discovery benchmark reports how many requests we make and how the wall time compares with the slowest device read serially. It cannot say why a run is slow. It does not separate time the model's main thread spends working from time spent waiting on the farm. It also treats every device as answering Who-Is at the same moment, and it never checks whether the simulated farm answers when it claims to. I want the benchmark to fill these gaps. Without them we could chase slowness that belongs to the test harness rather than to our own code.

Today BM_StartToEveryDeviceReady starts a DelverModel against a DeviceFarm and waits until every device is settled. For each run it adds up requests, the APDU lower bound, the slowest device's request count times the delay, the wall time and found_ms. The farm takes a device count, objects per device and an answer delay, and that is all. over_serial compares wall time with the slowest device's serial work. It ignores when each device's I-Am actually arrived. It also does not show whether the time went to our main thread or to waiting.

I want to model staggered I-Ams. I will give the benchmark a fourth argument, iam_us, and pass it to the farm's iAmSpacing option, so device k answers k spacings after the Who-Is. Each device then has an "own time": its I-Am moment plus its requests times the answer delay. The largest own time over all devices is the best finish we could hope for, and wall / own_time becomes over_own. To compute it I keep the count of requests each device was asked, which I already take from farm.requestsOf, instead of only folding it into the maximum. The iAmSpacing option has to exist in DeviceFarm::Options. That is the other file's job, and I still need to check how it uses the spacing. The existing argument sets all get an iam_us of 200. I also add a case with 1000 devices and zero delay at 20 µs spacing, which shows main-thread cost with no waiting to hide it.

To measure main-thread cost I read CLOCK_THREAD_CPUTIME_ID around the run, from just before start until every device is ready, and divide the total by the number of requests. The result is main_us_per_request. Thread CPU time is better than wall time here because it leaves out sleep. It does count everything the event loop does on that thread, including log and completions, and the counter's comment says so.

The farm itself also needs checking. Until now its loop rounded epoll_wait's timeout up to whole milliseconds, so answers could come back up to a millisecond late. The farm side moves to a timerfd with a timer slack of 1 ns instead of the default 50 µs. I want a benchmark that confirms this from outside. BM_FarmAnswerDelay opens a plain UDP socket and sends a hand-built BVLL/NPDU confirmed ReadProperty for object-name to 8 devices, 300 µs apart. It reads the kernel's SO_TIMESTAMPNS stamp on each answer, so time my own loop spends receiving does not count as lateness. The send times use system_clock so they are comparable with those stamps. The invoke id comes back at octet 7, and it indexes the send time. Lateness is the arrival minus the send time minus the answer delay. I report the median and the 90th percentile. Delays of 1 and 10 ms show whether the error depends on the delay's size.

A few edge cases need care. A 5-second SO_RCVTIMEO stops a lost answer from hanging the benchmark. An answer shorter than 9 octets, or with no timestamp, skips with an error. sent.at(k) throws rather than reading out of bounds on a strange invoke id. Counters whose denominator could be zero are guarded.

The header comment has to describe the new argument and counters, and it should tell people to run under chrt -f 10 when they want only the farm's share. The clearest signal is over_delay_us staying well below a millisecond at both delays, since the old millisecond rounding would push it up to a whole millisecond. over_own should also stay near 1 for the staggered cases.